The flood test that checks the install helper stops promptly on SIGTERM gives an unreliable verdict. It times a single stop against a 500 ms limit. One stop can be fast by luck, when the queue happens to run empty, or slow for reasons unrelated to the helper. So the test can pass without the loop attending to the stop, and it can fail when the loop does. I want the test to judge stop latency over several stops during the churn, so that no single stop decides the result. The recorded times should be available for later inspection.

StopEndsTheHelperPromptly currently stops the helper once, while the flood runs. It fails if that one stop takes 500 ms or more. When the loop attends to SIGTERM, a stop takes about 10 ms. When it doesn't, the helper leaves only when the queue happens to run empty, which can take anywhere from about 60 ms to the full 2 s of grace, though most often it is the whole 2 s. A single sample cannot tell a lucky empty queue from real attention, and 500 ms is loose enough to let lucky stops through. To decide, I need repeated stops and a statistic that one outlier can't move.

I plan to run ten rounds and assert that the median stop time is below 100 ms. The median tolerates a slow round or two on a working helper, and a few lucky fast rounds on a broken one. The 100 ms limit sits well above the attended ~10 ms and below most unattended stops. Each round after the first has to bring the helper back while the churn keeps going. HelperChurn::Start currently blesses the helper, records its pid and pins it to _cpus[0], all inline. I'll move that into a public Register method. Start will then call Register, so the helper is placed the same way every time. Otherwise a re-registered helper would be unpinned and its timings would differ.

Registration and stop failures should be ASSERTs, the registration one tagged with its error and the stop one with the round number, since later rounds are meaningless after either fails. I'll record all the times as the stop_ms property and print them in the failure message, so a failing median can be read in context.